A text field in the settings UI has no rule for which characters to show once its text is wider than the box. Long text or a caret can spill past the field's edge or be hidden. The field should keep the end of the text in view with no cursor. With a cursor, it should keep the start in view while the caret fits, and otherwise scroll so the caret stays at the right edge.

Today the header declares text_field, which takes the text, a placeholder, an optional cursor counted in chars (absent means at the end), and the focused flag. There is no separate step that picks the visible slice for a given pixel width. I want that choice in its own function, text_field_display, which returns a std::string holding the shown characters, with the "│" caret inserted when focused. It takes the usable width as an int64_t. Keeping it apart from drawing means a test can check it without rendering, and text_field probably calls it. The header then needs <string>.

The edge cases are an empty or unfocused field, a cursor at 0 or at the end, and a usable width of zero or less. That last case can happen at a large scale, which is probably why the new len_minus and inset helpers clamp lengths at 0 instead of letting them wrap. Tests should check three things. Without a cursor, the tail is kept. With a cursor near the start, the head is kept. With a cursor far to the right, the caret ends up last in the visible slice.